When the standalone build first starts and shows its folder prompt, the amp editor grabs the keyboard focus away from that dialog. The user then cannot type into the prompt. The editor should take keyboard focus only after such a dialog has closed.

takeInitialFocus runs on a tick and stops waiting once the editor is showing. The lines after that point probably grab keyboard focus, with initialFocusTicks counting attempts and capping them after 60 ticks. The only thing it waits for is isShowing(). The standalone's first folder prompt can hold the keyboard while the editor is already visible, either as a modal component or as a separate native window. In that case the editor takes focus away from it. I want the tick to return early while another window holds the keyboard.

I cover two cases. isCurrentlyBlockedByAnotherModalComponent() handles an in-process modal. A small helper, anotherWindowHasFocus, walks every ComponentPeer. It returns true if some peer other than the editor's own is focused and is not flagged windowIsTemporary. Temporary windows such as popup menus and tooltips are skipped so they don't hold up the editor. Returning early also skips the ++initialFocusTicks increment, so a long dialog session doesn't use up the 60-tick budget. A test should open a focused non-temporary window, check that the editor stays unfocused, then close the window and check that the editor gets focus.